The minute-bar history code carries its own private copies of small wrappers around the Python C API: a truthiness test, an equality test, an integer conversion and a length lookup. The day-bar code keeps near-identical copies of its own. These copies drift apart in naming and in small details, and each new source file tends to grow another set. I want these conversions to come from one shared place that every history source uses. Python-visible behaviour must not change: the same values accepted, the same exceptions raised.

Right now this file defines four helpers in its anonymous namespace. `is_true` wraps `PyObject_IsTrue`. `equals` wraps `PyObject_RichCompareBool` with `Py_EQ`. `as_int64` runs `PyNumber_Index` and then `PyLong_AsLongLong`. `length` wraps `PyObject_Length`. Each one throws `nb::python_error` when the underlying call signals an error. They are used in `CandidateDays`, `trading_days_between`, `get_minute_bars_of_day`, `prepare_for` and `history_bars`. The day-bar file has its own `is_true` plus an `as_count` that differs only in converting through `PyLong_AsSsize_t`. That is the duplication I want to remove.

The fix is to include `python_ops.h` and take `truthy`, `equals`, `int64_of` and `length_of` from the `corvane` namespace with using-declarations, the same way `call`, `checked` and `getattr` already arrive. The day-bar file will take `truthy` and `ssize_of` in the same way. I could have moved the local helpers into `histsource.h`. But they are general CPython plumbing, not history logic, so they belong beside the other `corvane` wrappers. One more thing: `equals` now comes in by using-declaration, so no local function of that name may remain in the anonymous namespace, or the call becomes ambiguous.

The change is only worth making if the shared versions are exact substitutes. I still need to check that `int64_of` goes through `PyNumber_Index` and not `PyNumber_Long`. With index semantics, `bar_count` keeps accepting numpy integers and rejecting floats with a `TypeError`, and out-of-range values still raise `OverflowError` from `PyLong_AsLongLong`. `equals` must still use `PyObject_RichCompareBool`, so the identity shortcut and the propagation of errors from a raising `__eq__` stay the same. `truthy` has to throw when `PyObject_IsTrue` returns a negative value. `length_of` has to throw on a negative length and not return -1 into arithmetic such as `need -= length_of(bars)` or the slice bounds around `tail_start`.

Two call sites in `history_bars` need care. The resample factor is parsed by slicing `frequency` up to `flen - 1`, then calling `PyNumber_Long`, then `int64_of`. Because the input is already an int, index conversion there is a no-op, and the result matches what `as_int64` gave. The `plain` flag keeps its short-circuit: `instrument.type` is read only when `skip_suspended` is truthy. Swapping the helper names must not reorder that expression.

Beyond the two bar files, the shared header has to provide these names. The bar-array and frame-view code are moving onto shared array-view and weak-reference helpers in the same pass. I should check that nothing else in the project still refers to the deleted local names, and that `kNanosPerDay`, `kMinutesPerDay` and `tail_start` stay as they are, since they are domain-specific.

Tests should pin the Python-facing behaviour rather than the plumbing. For `history_bars`, they should cover a float `bar_count` raising `TypeError`, a numpy integer count being accepted, and a count beyond 64 bits raising `OverflowError`. They should also cover a `skip_suspended` object whose `__bool__` raises, with the exception propagating, and a frequency like "5m" giving a resample factor of 5 with the right tail length. For the day path, a `skip_suspended` object whose `__bool__` raises should propagate, and `bar_count` conversion should behave as before. I will run the existing history suites unchanged to confirm the outputs are the same.